The sources no longer follow one layout. Some function bodies open their brace on the line after the signature and others on the same line. Some short functions sit on one line. Long calls are broken at different points, and include lists are partly out of alphabetical order. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits.

The calibration sheet code, like the rest of the project, should use one consistent style throughout, and its behaviour must not change at all: the same page, the same rectangles, crosshairs and labels.

The calibration sheet file mixes styles. The small helpers `Px` and `CrossA` are written as one-line bodies. `CrossB` and `Compose` put the opening brace on its own line. The `drawRect` call for each `ItemSettings` entry wraps its `QRectF` arguments at an arbitrary point. The label built from `QStringLiteral("%1 (%2, %3) mm")` is split so that the whole `.arg` chain lands on one overlong continuation line. The renderer, the waybill code and the hostile-file tests have the same kinds of drift: braces on the next line, long conditions and queries past a common width, and unsorted includes such as `Database.h` after `Seam.h`, or `QFileInfo` after `QScopeGuard`.

I want one rule set, applied mechanically, not hand edits file by file. Fixing only the lines that bother me would leave the next edit free to drift again. Under that rule, opening braces attach to the signature and one-line function bodies expand to full blocks. Long argument lists break after a whole argument. Chained calls like the label's `.arg` sequence get one call per line, indented four columns past the receiver. Includes are sorted within each group. In this file, that touches `Px`, `CrossA`, `CrossB`, `Compose`, the `drawRect` call and the label expression, and nothing else.

The risk in a pure reformat is reordering something that matters. I check that the `drawRect` arguments keep their order: left plus `offsetX`, top plus `offsetY`, width, then height, each scaled by `perPixel` and passed through `Px`. The `.arg` calls must stay in name, x, y order, because reordering them would swap the placeholders. The constants `Dpi`, 25.4 and 20.0 must stay untouched. In other files, sorting includes could in principle expose a header that relied on an earlier include. So far that has only moved Qt headers and project headers within their own groups, but a full build still needs to confirm it.

There is no new behaviour to test. The proof is that the project builds cleanly and the existing tests still pass unchanged. For this file in particular, a composed calibration page for a given `WaybillTemplate` should be pixel-identical before and after, with crosses A and B and their millimetre labels in the same places.